Moving through a data-entry window with Enter does the wrong thing today. When the focus is on a push button, Enter presses it, so walking through a form can fire a save. Enter that reaches a check box or a combo box can also act on it. In a group of radio buttons, tab order stops on buttons other than the checked one. Enter should only move the focus to the next control. It should never press, check or pick anything, and it should visit a radio group once, at its chosen button. That way keyboard users can walk a whole form without changing data.

Right now the Enter filter behind PosunNaEnter treats a focused QAbstractButton as a special case and calls click() on it. For every other control it moves the focus with DalsiOvladac and then returns false, so the key still reaches the control it came from. That is why a combo box can still react to it; a check box, being a QAbstractButton, is clicked by the filter itself. The header comment says this outright: on a push button Enter presses it. The cure is to drop the button case and to consume the key after moving the focus. There is one exception. When a popup is active, such as an open combo list or a calendar, the key should go to the popup so Enter can pick there. The filter should also ignore widgets that belong to another window.

Radio buttons need their own rule. PrijimaTab trusts Qt::TabFocus, but Qt leaves tab focus on whichever radio button was checked when it last looked, not on the one checked now. So for radio buttons I count any focus policy other than NoFocus, and let a group rule decide which button stands for the group. That rule takes the checked button, or the first one in tab order while none is checked. A button's group is its QButtonGroup if it has one, otherwise its auto-exclusive siblings under the same parent. A button that is not auto-exclusive forms a group of one. The arrow keys still move the choice within a group, and the DalsiOvladac comment should say so.

The date fields are changing from QDateEdit to a project date type, TDatum, so the forward declaration and the NovyDatum signature follow. The PriOdchode comment also needs to be more exact. Focus lost to another window, to the control's own popup or to nothing (the window deactivated) is no exit, and a control's handlers run in the order they were given. I also want a per-control check that runs before the exit handlers and can refuse to leave and keep the focus. If it returns false, the handlers do not run. The date field probably needs this to reject an invalid date. Whether a control may keep several such checks is still open to design.

Tests in the correction windows should start at the date field and walk the window with Enter for a bounded number of steps. They should check three things: the path reaches the save button and a radio group's checked item, no choice in the window changes, and nothing is written to pohyby. The window must also still be visible at the end, which shows that no button was pressed along the way.